Typing an infinite number such as "inf", "1e999" or "∞" into a control's value field does nothing today. The field simply refuses it. It should instead set the end of the range the number points to: positive goes to the maximum, negative goes to the minimum. "nan" should still be refused. This matches what a user who types "infinity" means, and it is consistent with how "-inf" on a level already gives the floor.

Right now `qv::TypedValue::read` returns nothing whenever the parsed value is not finite, except that a negative infinity in decibels gives the volume floor. That covers "nan", "inf" and exponents that overflow a double. The hover-label test expects `std::nullopt` for "inf", "-inf", "1e999" on delayTime and "-inf %" on chorusDepth. I want NaN to stay refused but treat infinity as "the end of the range". So `read` should hand back `std::numeric_limits<double>::max()` or `lowest()` according to sign. I prefer that over returning real infinity, because a finite extreme is something every control can clamp without infinity leaking into arithmetic. The header comment has to say this too.

The finite extreme only works if the caller clamps it. So `HoverableLabel::textWasEdited` should `jlimit` the value to the slider's minimum and maximum before `setValue` and before it becomes the sweep end. The tests should pin down that "inf" and "1e999" give delayTime's top, 2000, and "-inf" gives its bottom, 10. "-inf %" on chorusDepth should give 0. "nan" and "NaN dB" must still give nothing. In the parameter-level tests, overflowing exponents and "∞" should land on each control's maximum: 20 for reverbTail, 24 for output, 1000 for compressorRelease.